At the register, code "6/" only refreshes the screen. It should open a member card dialog so the cashier can read a customer's card. The lookups this needs must be ready on both the server account set and the local database, or member cards cannot work in the shop.

Right now prepareServerStatements prepares ServerStatements, AccessStatements, PricingStatements, SaleStatements, DownloadStatements, UploadStatements and RegisterStatements through the prepareAll template. prepareLocalStatements prepares AccessStatements, PricingStatements, SaleStatements, NumberingStatements, UploadStatements, RegisterStatements and HeldBillStatements. Nothing prepares queries for members, so the new memberCard handling behind "6/" would have no statements to run. I'm putting the member queries in their own MemberStatements group under members/member_statements.h, the same way held bills have their own group, and adding it to both prepareAll lists. The card may be checked against either database, so both need it.

The register test must drop "6/" from its refresh-only codes, because that code now opens the member card dialog. The fake register UI also needs a queue of readMemberCard answers, and it should report a failure if the dialog opens when no answer is queued. Tests should check that "6/" asks for a card and that a cancelled read leaves the bill unchanged.